When the data on a Phase 1 T² chart have values, or a spread, large enough that their squares overflow a double (beyond about 1e154), the chart cannot work. Today the user gets either the generic calculation error or a result built on infinite variances or cross products, and the baseline may still look saveable. The same data sent to a batch-means test also get a misleading error. These data should be refused with a message that says what happened: the variances or sums of squares are beyond the range of numbers. No baseline should be offered for saving. Data just inside the range must still chart normally.

Today `TT2Phase1Model::Build` runs `ComputeT2` inside a try block. Any `Exception` is turned into `kCalculationError`. After that it only checks for a negative result and for bad rows. If the squares of the data overflow, the covariance or the cross products kept in `stats_.Cross` and in the baseline's `SSCP` become infinite, and nothing notices. One test case shows that checking the covariance alone is not enough: a column near 1e160 with a spread of 1 has an ordinary covariance, but its cross products about zero are not finite. So I'll add `baselineFinite()`. It checks every entry of `stats_.Cross`, plus `Baseline.Covariance` and `Baseline.SSCP` when they are present, using `AllFinite`.

I use that check in two places. In the catch block, it picks between the generic calculation error and a new message, which says T² cannot be calculated because the variances or sums of squares are beyond the range of numbers. After a computation that succeeds, a non-finite baseline also returns that message and clears `computedOnRows_`, so `CanSaveBaseline` comes back false. I check after the fact rather than trying to predict overflow from the raw values, because the cross products are what actually gets stored. An inf that comes out of ComputeT2 is exactly the condition to report.

In `BatchMeanTest`, the `TMvBaseline::Compute` call on the batch means sits inside a try block whose handler probably replaces the exception with another message; that handler still needs a look. `TMvBaseline::Compute` is being changed elsewhere to throw `kBaselineBeyondRange`. I'll move the call ahead of the try, so that exception reaches the caller unchanged. The test should cover four kinds of out-of-range data: scaling by 2^700, values near 1e200 with a small relative spread, one column with a spread of 1e200, and the 1e160 column case. Each should get the new message from Build, refuse to save a baseline, and make both a direct baseline computation and `BatchMeanTest` throw `kBaselineBeyondRange`. Data scaled by 2^400 must still build, with the same signal count and T² values matching the unscaled chart to within 1e-9 relative.